The administrator's screen and the class-results dialog still take a raw connection plus an optional gateway, and quietly build a synchronous one when none is given. Every caller, tests and screenshots included, should hand in the gateway explicitly so that only one path exists.

Today desktopAdminDeps takes a config::Connection and a nullable store::DbGateway pointer. Wherever the pointer is null, GatewayRef::either builds a synchronous gateway on the spot, for example in the rejoin callback and the participant list button. That two-path pattern is spread across the admin code. I want AdminDeps and ClassResultsDeps to carry a DbGateway reference only, and then delete GatewayRef::either. The screenshot renderers then each build a gateway with DbGateway::synchronous over their connection, and adminScreenDeps takes the test's gateway.

The widget tests need that too. A gateway refers to its connection, so its lifetime matters. I'll give the DbTest fixture a gatewayOver(c, clock) method, plus one that uses the system clock. It keeps each gateway in a vector member so the returned reference stays valid for the whole test, until the connections close. Tests should confirm the admin screens still read and rejoin through the handed-in gateway, and that a ManualClock passed in drives its reconnection backoff.